The receive-path benchmark does not really check that the dispatcher handles every reply. Its reply count comes from what the stream is expected to contain, credited whenever the live panel's speed text matches. A dispatcher that drops or skips replies can still pass as long as the panel looks right. The benchmark should check, after every read, that the dispatcher has actually handled every reply that read completed, and fail otherwise. Also, when a check fails in every repetition, the final goal summary should still name this goal as not met instead of leaving it out.

Right now `ReceivePath` feeds each read to `CommPortDriver1ReceiveData`, processes events, and sets `behind` only by comparing `Label7`'s text with the expected `ShownSpeed[i]`. `handled` then grows by `RepliesEnded[i]` from the stream description whenever the panel matched. So the later check `handled != iterations * Replies` mostly repeats what the stream says. Nothing in it counts handler calls. If a reply's handler never ran but the last live reply's speed still showed, the benchmark would report full throughput.

I want a count from the form itself. The dispatcher already runs `(this->*handler)(payload)` for each complete reply, so I increment a `RepliesHandled` counter right after that call. Because the counter runs from start-up, and `GreetMainWindow` or earlier benchmarks may already have handled replies, I take a baseline before the loop and compare differences. I keep `expected` as the running sum of `RepliesEnded[i]` across all iterations. After each read, the delta from the baseline must equal it exactly, and the panel text must still match. This catches both lag and overcounting. The final `replies` counter and the total check then use the real delta, compared as `quint64`, and the check on `ReplyBuffer` being empty stays. The failure message now names the dispatcher as well as the panel.

The second problem is in the goal summary. A goal only reaches the goal list when `RecordGoal` runs. If a check fails on every repetition, the goal is never recorded and the summary skips it silently. So I split out a `DeclareGoal` that registers a goal when it is defined. The reporter marks a goal `CheckFailed` when a run of its benchmark reports an error. `PrintGoals` then prints a "no figure, its check failed ... not met" line for such goals. Every goal definition, here and in the other benchmark files, has to switch to `DeclareGoal` so that it is registered from the start.

Tests should cover three things. A dispatcher that skips one handler while the panel still shows the right speed must now fail the benchmark. A healthy run must report a `replies` counter equal to iterations times `stream.Replies`. A benchmark whose check always fails must still leave its goal line in the summary and in the collected goals file.